Stopping a batch conversion is all-or-nothing today. The report file is written only after every job has ended. A second Ctrl-C does nothing, so someone who can't wait has to kill the process, and then the report and the leftover half-written MP3 files are lost. A long folder search also can't be cut short cleanly.

Wanted: the report records each file as soon as it is settled. A second interrupt stops the run at once, still accounting for every file and removing partial output. A failing report ends the run with a clear error. It should also be possible to preview what a run would do without converting anything.

Today `Run` does everything in one piece. It stages the tools, opens the report with `QFile`, expands the inputs with `ExpandInputs`, plans the batch and runs it. Only after `RunBatch` returns does it loop over the entries and write `Console::ReportLine` for each one. Signals set a single `Interrupted` flag, which `RunBatch` takes as its cancel. After that the program waits for every running tool to end, and nothing answers a second signal. If the process is killed during that wait, the report file is empty, because it was opened with truncation and never written.

There is a quieter bug in the `show` lambda. It decides that an entry has ended from its status alone, skipping only `Running`. `RunBatch` queues indices, and an entry can start and finish before the calling thread drains the queue. Both queued indices then find a finished status, so `done` is incremented twice and the finished line is printed twice. I'm changing `RunBatch` to pass a `BatchEvent` (Started, Ended, Tick) with each index. On this side, a per-entry `m_reported` vector makes sure each entry is counted and reported exactly once, whatever arrives.

I'm splitting the work into small pieces:
- `Prepare` handles the tools, the workspace and each pending entry's SoundFont through `SoundFontChoice`.
- A `Progress` class owns the live line, the finished lines and the report.
- `Finish` produces the closing messages and the exit status.
- `Convert` ties these together.

The report becomes a `LiveReport` that `Progress::ended` writes one entry at a time. If a write fails, the run can't be trusted, so it records the error, calls `Stopping::Request()`, and `Finish` exits with 1 rather than 130. Opening the report fails as a usage error, exit 2, as before. It now goes through `UsageError`, which adds the pointer to `--help`. When the report is "-", the per-file lines go to stderr so stdout stays clean for the report.

Signal handling moves into a `Stopping` module, which still has to be written with `CatchSignals`, `Request`, `Requested`, `RequestedAgain` and `SetEndAtOnce`. `Requested()` must return something `RunBatch` can hold as its `std::atomic<bool>` cancel. Ignoring SIGPIPE probably belongs in `CatchSignals` as well, since tools that end early still must not take the program with them. Before the batch is planned there is nothing to clean up, so `SetEndAtOnce(true)` lets a signal end the search or the reading of a file list immediately. It is switched off before converting.

During conversion, a second signal is caught in the `RunBatch` callback. `endAtOnce` then clears the line and writes every unreported entry as failed ("the run was stopped at once"). It removes the noted partial files and the workspace with `removeWithNotedFiles`, and calls `std::_Exit(130)`. I use `_Exit` because normal destructors would wait on the worker threads, which is exactly what the user refused to do. `Finish` still marks entries left `Pending` after a single stop as failed and passes them through `ended`, so they reach the report too. Gathering inputs moves to `Sources::Gather`, which yields a path and an MP3 folder per source. `PlanBatch` takes those sources, and the batch code creates missing output folders. I still need to check the options parsing for the dry-run and `--flat` switches. The dry run prints `Console::PlannedLine` for each entry and a count line, and exits 1 if any entry would fail.

Tests should pin down the following:
- Each entry appears in the report exactly once, including a very short conversion that starts and ends between two callbacks.
- Entries stopped before starting are reported with their reason.
- A second signal exits with 130 and leaves no partial MP3 or workspace behind.
- An unwritable report path gives exit 2, and a report that fails partway gives exit 1.
- A dry run writes nothing and reflects clashes in its exit status, skipped files only in its count line.